Pruning old flat history reads every history row, a slice at a time, on the first sync of each day. With a history of a million listings that full read is costly, even when nearly every row is recent and nothing can be forgotten. Pruning should only look at rows that could actually be old enough to forget, so a mostly recent history costs almost nothing.

Today FlatHistory::prune takes the largest rowid via lastHistoryRowid and then walks every rowid slice from 0 up to it. Each slice runs deleteOldFlatKeys and deleteOldHistory, and those filter on last_seen < ?1 and on the listing being gone from Offers. That means the whole table is read, sliceRows at a time. Only a row whose first_seen is before the limit can have a last_seen before it. Rows are inserted as the clock advances, so first_seen grows with rowid. I can therefore binary-search for the first row stored since the limit and prune only below it. A dedicated index on last_seen would also work, but the existing comments already judge one not worth its room for a once-a-day job. The search needs a query, historyRowFrom, that returns the first rowid at or after a given value together with its first_seen. Rowids can have gaps, so that query asks for the first row at or after a rowid, which is cheap on the rowid order.

The search keeps an invariant: every row before low is old, and the row at last, if any, is not. If the lookup finds nothing, or lands past last, I shrink to middle. A null first_seen counts as old. If the clock is set back, a few rows are left for a later day, and that is acceptable. With much less to read, I lower the slice default to 5000, in prune's signature and in SyncCycle's m_historySliceRows. A test should pin three things: an all-recent history deletes nothing, a mixed history forgets exactly the old rows, and rowid gaps do not break the search.